The font-convert dialog keeps the chosen base file and target file only as the text of its two on-screen labels. The enable rule for Convert, the starting folder for the file pickers, and the path the converter writes to all read that label text back. Display text is serving as the data. Any later change to how those labels look would quietly break conversion, and tests have to set widget text to fake a choice. I want the dialog to hold the two chosen paths as real values, with the labels only showing them and behaviour unchanged.

Right now DlgFConv treats LblBaseFile and LblNewFile as its storage. Several places read them back. ApplyConvertRule takes LblBaseFile->text() and compares it, case-insensitively, with LblNewFile->text() to enable CmdConvert. UseBaseFolder copies the base label into CommonDlgInitDir when it is non-empty. CmdConvertClick writes the output to LblNewFile->text(). The constructor and the error path in CmdBaseFileClick clear the labels directly, and both click handlers store r.path straight into a label. So whatever a label displays is what the logic acts on. If a label is ever elided, decorated or reformatted, the compare, the init folder and the write target all change with it.

I'll add two public QString members, BaseFile and NewFile, both "" while nothing is chosen, and note in the header that the labels show them. Every place that now sets a label will set the member first and then copy it into the label. Every reader will use the member only. I'm making them public rather than private with setters so tests can set a choice directly, probably in the same way a sibling dialog test now assigns d.CPAddress[2] rather than typing into a label. A setter that also refreshes the label would be tidier. But the test edits elsewhere point toward plain data that a separate step shows, so I'll keep it simple and update the label inline at each assignment.

Edge cases to keep unchanged: a failed read in CmdBaseFileClick must clear BaseFile as well as the label. Otherwise Convert could stay enabled on a file that didn't load, and UseBaseFolder would keep pointing at it. In CmdConvertClick the empty check moves onto NewFile, so an empty target still fails without calling WriteTextFile. The case-insensitive same-file check keeps its meaning, now on the stored paths. The constructor still starts both empty, so Convert is disabled until a base file is picked.

Other files will need a look for code that reads these labels back, and tests that set label text to fake a choice should assign the members instead. A test should pin down these points. Setting BaseFile and NewFile to paths that differ only in case leaves CmdConvert disabled. Distinct paths enable it. Conversion writes to NewFile even if the label text differs. A failed base read leaves both BaseFile and its label empty.